Converting a QString file name to the local path string that the core file routines expect is spelled out inline with QFile::encodeName in several places. Splitting a name at its last folder separator is also written out separately in more than one form file. These copies can drift apart. I want one shared way to do each, with tests that pin down how names split and how they are encoded.

Today StringGrid::loadCaptionFiles turns the folder into the string dm::loadCaptionFiles takes by calling QFile::encodeName(folder).toStdString() in place. One form file has the same conversion as a private localPath helper, along with withoutFolder. Another does it inline before CurrentDamageFile.open and keeps its own folderOfFileName. The editor code and the tests repeat the conversion too. I'll move localPath, withoutFolder and folderOfFileName into a shared file_names header. The grid file then includes that header and calls localPath, and no longer needs <QFile>. I'm also adding <algorithm> to the grid file. The forms drop their local copies and the now-unused <algorithm> and <QFile> includes.

I'm keeping the functions' current behaviour, including folderOfFileName's fall back to ':' when the name has no slash or backslash. Tests should check these names: mixed '/' and '\\' separators, "d:file", a bare name, a trailing separator and an empty string. They should also check that folderOfFileName plus withoutFolder gives back the whole name, and that a UTF-8 path passes through localPath unchanged.